The report code still asks the general dialog services for the text report's save-file dialog. Saving files and handing a page to the browser belong with the desktop services. The text report's save and the HTML report's browser launch should go through the desktop services, so the two kinds of work stay apart and each can be provided or stubbed on its own.

Today FormatTextReport takes only the DialogServices. When the report is too big for the preview and the user answers Yes to "Report Too Large", it calls AskReportFileName with those same services to get the file name. The Message box and BusyPointer really are dialog concerns. The save dialog now lives with the desktop services, since AskReportFileName and SaveReportAs are moving to DesktopServices. So FormatTextReport needs a DesktopServices& as well, placed next to DialogServices and passed down to AskReportFileName.

I could have one interface hold both roles. I am not doing that, because keeping two parameters lets a caller supply them apart, while a bench object can still implement both and pass itself twice.

Other code has to change to match. The header declaration needs updating, FormatHtmlReport and OpenReportPage need the same treatment, ReportCommands has to hold and forward a desktop_ reference, ReportContext has to carry it, and the bench services class needs PrintDocument and the new OpenFile(FileAsked).

Tests should cover the oversized-report path. With Yes, the file name should come from the desktop's SaveFile. With No, or with a cancelled dialog, the preview should show only the too-large message.